Starting the module currently pulls in the common controls library, and the file dialog pulls in the common dialogs library. Both are bound at load time even when no window ever opens, as in a silent run. These libraries should be loaded only when the UI actually needs them. Startup stays light, and silent runs stop depending on UI libraries. Windows that do open must behave exactly as before.

Today loadUiModules runs once per run, guarded by gModulesLoaded. It loads riched32 and riched20 by name, then calls InitCommonControls and InitCommonControlsEx with a class mask of 0x7FF, then OleInitialize. Because those two init functions are called directly, the module imports from comctl32 and the loader maps it at start, whether or not a window ever appears. The rich edit libraries show the pattern to follow. I load comctl32.dll with LoadLibraryA, look up both init functions with GetProcAddress, and call each only if it resolves. I keep the same INITCOMMONCONTROLSEX mask. I never free the handle, because the progress bar's window class lives in that library. If the library fails to load, UI setup continues without it instead of failing outright.

The file chooser has the same problem with comdlg32. I give GetOpenFileNameA and CommDlgExtendedError the same treatment there: the library sits in a function-local static, and chooseFile returns false when the library or either function is missing. The existing retry on FNERR_INVALIDFILENAME with an empty name stays.

Tests should check two things. After a silent run, comctl32 and comdlg32 are not mapped. The progress bar and the file dialog still work.